The Tesseract recognizer decides whether a language can be recognised in three separate places: the supported-language check, the model gathering before recognition, and the choice of a detected language. Each place repeats the same two-step test: find the model name, then check the model folder holds it. This is a refactor with no change in behaviour. The three places should share one definition of "installed" so they cannot drift apart.

Right now, three places each call ModelNameOf and then m_models.Has on the result. The first is the all_of lambda that checks a language set, where kDetectLanguage is mapped to 0, the English fallback. The second is the model collection loop, which raises InvalidLanguageSet when the model is missing. The third is DetectedLanguage's final decision, which returns 0 when the candidate is not allowed or not installed. The checks are identical today, but a future change to what counts as installed, such as a different lookup or an extra condition, would have to be made three times. Missing one would make the support check disagree with what recognition actually accepts.

I'll add a const private helper that returns the model name only when the folder holds it, and std::nullopt otherwise. I prefer an optional name to a bool because the collection loop still needs the name to add to models. The support check and DetectedLanguage only test has_value or truthiness. Behaviour has to stay exactly the same. The support check still maps detection to language 0. DetectedLanguage still applies the allowed-languages filter before consulting the helper. The loop still raises the same error with kWhere and __LINE__. The helper must not reorder things so that an unknown language reaches m_models.Has, so it keeps the existing short-circuit. Existing tests for unsupported languages, missing model files and the detection fallback should keep passing. A test for "mapped language with missing model is rejected" would help pin this down.